Several builtins accept either an open FILE or a file name as their argument, and each has to sort out by itself which it got. I want one shared way to get a usable file from the argument on top of the value stack. A FILE comes back as it is and stays owned by the stack. A name, or a number taken as its text, opens that file for reading, or for update when the caller needs to write. The caller must learn whether it has to close the file. No argument or a missing file yields nothing.

Builtins that take a file argument probably each repeat the same steps today. They check whether the top cell is a FILE item, otherwise treat it as a path, open it, and remember to close it afterwards. That repetition invites slips: forgetting to close a file the builtin opened, closing one the user still holds, or handling a numeric argument differently from one builtin to the next. I will add one entry point next to ZR_FileReopen and ZR_FileReadAll. It takes the instance, the argument count, an out byte saying whether it opened something, and a wantWrite flag.

The contract I am settling on is this. With a count of zero, or an empty stack, it returns 0, clears the opened byte, and records no error. If the top cell is already a FILE, it returns that very item and clears the opened byte. It does not reopen the file for writing even when wantWrite is set, so the writable flag is left alone. Handing back a different handle would surprise the caller, and the stack keeps ownership. Otherwise it takes the cell's text as a path and opens it read-only, or for update when wantWrite is set. The returned file is readable either way, and its writable flag matches wantWrite. It then sets the opened byte to 1, so the caller knows to close and release it.

I considered popping the argument inside the helper. I am keeping it on the stack instead, because callers already manage their own argument cleanup, and the test checks that the depth stays at one. A number on top is converted to its text form in place, so afterwards the cell is a STRING. That matches how other builtins treat numeric names. The path then resolves against the current directory, so 42 finds a file named 42. Callers that do not care about ownership, because they only accept FILE items, may pass a null out pointer, and the helper must tolerate that.

Several edge cases need care. Name matching goes through the same host mapping as the other file calls, so a drive letter and a mixed-case path such as c:\DATA\B.txt still reach the file. A read-only file opened with wantWrite must fail and not quietly fall back to reading. A missing name fails whether or not write access is asked for. In every failure the result is 0 and the opened byte is 0, so no caller ends up closing a handle that does not exist.

Beyond the declaration and its comment in the header, I will later want to move the existing builtins over to this helper. I need to look at each of those call sites first, to confirm they close only when told to. That migration can come separately.

The test pins down the empty cases with no recorded errors. A table covers read and write opens, case-insensitive names, a read-only file refused for update, and a missing file both ways. For each successful open it checks the first bytes read back. It checks that a FILE on top comes back identical, with opened 0 and still not writable, including with a null out pointer. It also checks that a pushed integer opens the matching relative file and leaves a STRING cell behind. The working directory is restored afterwards so other tests are unaffected.